When the helper starts a user's OpenVPN tunnel, nothing applies the name servers the VPN pushes, so DNS queries keep going to the local resolvers. The tunnel should set its pushed name servers when it comes up and undo them when it goes down. The root-run setup must still run no program the user's config names.

Today openVpnArguments hands OpenVPN only the root-owned config copy, the pid file, the management socket for the invoking user, the password queries, the hold, and optionally a bare --auth-user-pass. No up or down program runs, so pushed DNS options are dropped. I want OpenVPN to call the helper itself, in a new "dns UID" mode, as both the up and the down program. That keeps the DNS work inside code we own. The alternative is letting the config carry its own script directive, which is not what we want. Running our helper requires --script-security 2. I add --up-restart so the up program runs again on restarts, and --down-pre so the down program runs before the device closes.

OpenVPN splits the --up and --down strings into words. So the caller has to pass an absolute helper path made only of plain characters, and dnsCommandFor just joins the path, "dns", and the uid. The header comment and the start path in the entry point have to change along with this, and probably the run directory too, which needs to store a DNS status file. A test should pin down the exact argument order: the new options come after --management-hold and before --auth-user-pass. It should also check that dnsCommandFor formats the command correctly.